Every form control today must be wired by hand to the document's events after it is built. The dimension panel has its own listenTo that forwards to its model and to each of its number fields. The zone panels call listenTo on every field and picker, and they also keep lists of fields and pickers only so they can refresh them. If any call is forgotten, a control keeps showing the old case after the current case switches. The goal is for panels and fields to follow the open document from the moment they are created, with no separate wiring step.

Right now DimensionView builds a DimensionPanelModel plus FormDoubleParam fields for L, W, H, Ad and an optional Am. None of them knows about the document until someone calls DimensionView::listenTo(const DocumentEvents&). That method forwards the events to the panel model and to every field's model. The zone views follow the same pattern: after creating each control they call model()->listenTo(model_->events()). ZoneLossTabs also holds fields_ and pickers_ lists and refreshes them by hand in refresh(). The cause of the trouble is that being connected to the document is optional and happens after construction. Any caller can skip it, and then the control quietly shows stale values when the case changes.

My plan is to make the document a constructor argument. The field, picker and text-field widgets will take a DocumentController& and pass it into NumberFieldModel, PickerModel and TextFieldModel. DimensionView will take it too and give it to DimensionPanelModel and to each of its FormDoubleParam children. This lets me drop listenTo and the DocumentEvents forward declaration from the header. The setShownCheck calls in the form widgets also go away with the new model constructors. I could keep listenTo and have the constructor call it, but taking the reference makes the dependency impossible to forget. The refresh connection also changes: it will use DimensionPanelModel::changed and no longer name FormControlModel::changed, which probably stops being the shared base these models signal through.

Other code has to move with this. The zone views get the controller from model_->document(), and they lose the listenTo calls and the hand-kept refresh lists, because each control now refreshes from its own model. Everything that builds a DimensionView or a FormDoubleParam needs the extra argument. Whatever used to call DimensionView::listenTo needs a look and must go.

A test should create a DimensionView on a controller, switch the current case, and check that the panel and its L/W/H, Ad and Am fields show the new case without any extra wiring. That includes the case where Am is absent. The zone loss tabs and pickers should follow a case change the same way, even though they no longer refresh their children themselves.